When the source folder for a publish holds a directory symlink pointing back up the tree, the publisher follows it without end and never finishes. It should stop and fail with a clear error that hints at a link loop, so users can fix their tree.

Walk recurses into every entry that is a folder, and it mirrors that folder under the output. Folders reached through links count as folders, so a link back to an ancestor makes the recursion go on forever, creating ever deeper mirror folders as it goes. Tracking visited directories by identity would be exact, but it needs platform-specific inode or file-id handling that the platform layer probably lacks. A simple depth cap is enough. No real game client nests folders anywhere near 64 levels, so I thread a depth argument through Walk, defaulting to 0 so the existing call site doesn't change. Each recursion passes depth + 1. When depth exceeds the cap, Walk fails with "folders nested too deep (a link loop?)" plus the path.

Legitimate links that don't loop still get followed as before. A test on non-Windows platforms should symlink source/a/up to the source root. It should expect exit code 1 and "too deep" in stderr.